Every effect module builds its plugin descriptor by hand: a fifteen-slot table that repeats the shared vendor, product, brand and version entries and picks either a module call or a default for each slot. Writing it this way is repetitive and easy to get wrong. A module should be able to get a correct descriptor from its class, its name, its category and an optional description. Its own prepare, parameter and margin calls should be wired in, and any it lacks should fall back to the shared defaults.

Right now the bleach bypass file defines a local Slots alias for fx::module::Slots<BleachBypass> and fills the descriptor positionally. It uses Slots::create, clone, destroy, isActive and render. For prepare, parameterChanged and margin it uses fx::module::noPrepare, noParameterChanged and noMargin. The color correct and cross processing files have the same table, except that they use Slots::prepare. Chromatic aberration has its own hand-written forwarding functions. Every module restates the same order, so wiring a call that a module actually has comes down to remembering it at each site.

I want one constexpr helper in fx::module that takes the module type and its name functions and fills the descriptor itself. It should check, at compile time, which calls the class has. A prepare taking the request and a prepare taking nothing both count, as do parameterChanged(int) and expandRect(request, rect). For each one that is missing it should use the default, and the description should default to noDescription. With that helper, BleachBypass's table collapses to one call. It should end up with noPrepare, since it used that before, and I should confirm that BleachBypass has no prepare member that would now get picked up.

Tests should build descriptors for a full, a plain-prepare and a bare test class. They should check that the forwarded calls behave correctly and that the absent ones equal the shared defaults. They should also check that the shipped modules keep their non-default slots.